When a subsystem changes its records today, the desktop is not reliably saved before the next step runs. A crash can then lose the change. Each record change should trigger a recovery save, done in the background when the caller asks for that. Subsystems should report changes without knowing how saving works.

The Workspace already owns the shared pieces that subsystems reach through accessors: the state, the pointer gesture, the check-mark options and the data folder store. No shared place exists where a subsystem can say its records changed. The save lives on frmMain as SaveDesktop and SaveDesktopInBackground, so a subsystem that wants a save would have to reach into the main window. I would rather give the Workspace a WorkspaceChanges member, reached through changes(), and have the Workspace constructor connect its recordsChanged signal to the saver. That keeps subsystems decoupled from frmMain. The signal carries the records touched and an inBackground flag, and the flag chooses between the two save calls.

Teardown order is an edge case. The Workspace destructor must disconnect m_changes before finishing the background store and unwiring the subsystems, so that a late report cannot save through a half-torn-down main window. A test should check that each flag value reaches the matching save call, and that no save happens after destruction begins.